The end-to-end game test can only drive the native build it was compiled with, through the test harness's session support. It cannot check another build of the program, such as the Windows executable run under a wrapper. I want this test to run the program on ordinary pipes, exactly as a script would. It should also accept an override command naming which program to run, so the same saved, resumed and ended game can be checked against any build. Detailed screen checks already live in the in-process tests and need not be repeated here.

Today `run` builds a `Session`, starts it, sends the whole input, finishes it, expects an exit status of 0 and returns the plain output. That ties the test to the session support and to whatever binary that support launches. The session side is also being reworked: other tests now read the terminal through `session.terminal` rather than `fromProgram`. So the support is terminal-oriented and probably not what this test needs. This test is meant to show the program on pipes, and the session machinery cannot launch a build that has to go through a wrapper command.

I'll have `run` write the input to a file named "typed" in the scratch directory. It then runs a shell pipeline, "cat typed | LC_ALL=C <program> >shown", through `std::system`, expects a result of 0, and returns `plain(fileContents("shown"))`. The program is `VASKI_BINARY` unless the `VASKI_PROGRAM` environment variable is set. In that case its value is used verbatim as a command, for example a wine wrapper with an absolute path to the .exe. Because the command runs inside the scratch directory, that path has to be absolute, and I'll say so in the file's header comment. Using `cat` into a real pipe, rather than redirecting the file as stdin, keeps the input a pipe as a script would supply it. `LC_ALL=C` pins the locale so the output does not depend on the caller's environment. A zero from `std::system` means both that the shell ran and that the pipeline's last command exited with 0, which is the check the old `exitStatus` made.

I could have extended `Session` to take a command string instead. But that would pull terminal and process plumbing into a test that only wants bytes in and bytes out, and it would not help with a wrapped Windows build. A plain shell command is the least code that works the same for any build.

Since the screens are covered in-process, I'll drop the fragments that pin table layout and round announcements. These are Liisa's and Matti's standings rows, Eero's zero row, "Kierros 2 alkaa", "Kierros 3 alkaa" and the round prompt. What stays is what proves the wiring: the first round's result line, the recall message with its pause, the save confirmations and the results file name. It also keeps the clear-screen sequence after resuming and Liisa's final row. The comment above the test will say that it checks the pipes, the clock and the files byte for byte. The saved-game contents stay compared exactly. The results-file check keeps the title and the round 3 line. The name of the second results file is now taken with a single `substr`: from just past the first newline, dropping the trailing newline.

The helper files "typed" and "shown" sit in the scratch directory. They do not start with "vaskipiikkikisa_tulokset_", so the file listing still shows exactly the two results files. With no variable set, the test should pass against the native binary. With `VASKI_PROGRAM` set, it should give the same results, including identical save bytes and the D_T-normalised file names.